The link checker gives every site the same treatment, and a project cannot change that. It cannot set its own User-Agent or cap how long it waits after a Retry-After or backoff. It cannot count certain non-2xx statuses as fine. It cannot send extra headers to one host only, such as auth tokens, or give a host its own concurrency limit. Sites that need any of these show up as false failures.

Today HttpCheckOptions holds only a timeout, the overall and per-host transfer limits, and a CA file. The checker has no way to learn anything project-specific. The project's settings pass through FullCheckOptions, and CLinkwardView::StartTest copies them field by field into HttpCheckOptions. So the new settings have to travel that same path. I'm adding userAgent (empty means the built-in browser-like string), maxWaitMs with a default of 60000, and acceptCodes, the statuses judged OK besides 2xx. I'm also adding a list of per-host rules. Each rule is a small struct holding a lower-case host without port, ready-expanded "Name: value" headers, and a maxPerHost where 0 falls back to the checker's maxPerHost. I want the expansion done by the caller, so the HTTP layer never sees variables.

The headers must go only to the exact host. After a redirect to a different host they must not be sent. Tests should pin that down, along with host matching being case-insensitive and ignoring the port, and the 0 fallback for maxPerHost. They should also check that maxWaitMs clamps a long Retry-After, and that an accepted code counts as OK. The checker implementation still needs a look to apply all of this.